Texts from the database sort by raw byte value today: umlauts and accented letters such as Ä, Ö or Ç land after Z, and upper and lower case split apart. Class lists and other name lists therefore look wrong to German users. Every opened file, whatever its password, should sort texts the way a German reader expects, with umlauts beside their base letters and ß read as ss.

Right now queries like the one in KlassenToStrings just say ORDER BY Klasse. That falls back on SQLite's default byte comparison. In UTF-8, Ä, Ö and Ç sort after every ASCII letter, and "B1" sorts before "b1" only because uppercase bytes are smaller. Sorting the results afterwards in C++ would only fix the callers I touch, and it would miss any dataset that relies on SQL ordering. So I want the ordering inside SQL itself. I'll register a German collation named DE on each connection as it opens, and add a small helper, db::germanOrder(column), that builds the ORDER BY term. Then a caller like KlassenToStrings only has to swap its ORDER BY clause.

The collation has to exist on every connection, not just the first one. That includes a freshly created file and one opened with an empty password, so the test opens a second file and runs COLLATE DE there directly. The cases to pin down in the test are these. Umlauts sit next to their base letter ("Abel" then "Ärger"). Ç reads as C. Case is ignored when comparing words ("de Vries" before "Dietrich"). ß is treated as ss ("Straße" before "Strauch"). Digits are compared as text, not as numbers ("10b" before "5a"). The pupil-table test for the class list also changes: it now expects "b1" before "B1", so the tie-break between case variants has to match that.